Several statements in the printer code run past the line-length limit the rest of the project is formatted to. Examples are the fallback resolution in Lay, the page geometry assignments, and the RASTERCAPS value in PrinterDeviceCaps. The printing backend, the printer API header and the page setup dialog have the same kind of overlong lines. These lines are awkward to read side by side and in reviews, and they make the code look inconsistent. The files should be rewrapped to match the project formatting. Nothing the code does should change.

In Lay, the fallback resolution is either kMaxPrinterDotsPerInch or the first entry of the queue's resolutions. The physical size and the offset are worked out from the paper (turned for landscape) through HundredthsMmToPixels. The printable width and height are clamped to at least 1, then handed to gdi::MakeSurface. The RASTERCAPS case in PrinterDeviceCaps ORs together a fixed set of RC_ flags. None of this logic is wrong. The only problem is that these expressions sit on single lines longer than the width the rest of the code keeps to, so the file is out of step with the formatter.

I'll fix this by rewrapping, not by adding helper variables or restructuring. Pulling the margin-to-pixel conversions into named locals would shorten the lines too, but it would turn a formatting cleanup into a code change that needs its own review. A plain rewrap keeps every operand, operator and order of evaluation as it is. The ternary goes onto a continuation line. The SIZE and POINT initialisers break after the assignment or between their two fields. The std::max calls break after the open parenthesis, and the flag list breaks before RC_STRETCHDIB.

The same wrapping needs to happen in the files that change alongside this one so the project stays consistent. That covers the EnumPrinters declaration and the DC_ comment alignment in the API header. It also covers the fallback paper table, the sort, and the cupsAddOption, cupsCreateJob and cupsStartDocument calls in the backend. In the page setup dialog it covers ToHundredthsMm, Landscape, Inset and PaintSample. All of these are whitespace-only edits. I'll check each one to make sure no token moved across a comma or out of a parenthesis.

No new behaviour needs a test. The existing tests for Lay's page geometry and for the device caps should pass unchanged. The useful check is that the build stays clean and that running the formatter again over these files produces no further edits.